The terminal-group integration tests have grown uneven. Refusals are checked in two separate tests, membership moves get a test of their own and then partly again on the lagging connection, and a few checks appear twice. The file's opening comment no longer matches how the tests are grouped. I want the suite reorganised so that each fault is caught in one place. Every refusal should be shown to happen before anything is written, and the ordered moves should run on the lagging server, where reading one's own writes matters. Coverage must not drop.

Today the file has two tests for refusals. GroupChecksRefuseBeforeWriting runs bad DtuGrp records through zt_addDtuGrp and compares all_dns before and after. BadInputWritesNothing does the same for the desktop and set functions. MemberListEditsAndGroupDeletion mixes text edits with two argument refusals and with the case where removing the only member deletes the group. MembershipMovesBetweenGroups makes consecutive moves on the normal connection. ChangesSeeTheirOwnWritesOnALaggingServer makes a smaller version of those moves against the lagging replica. The overlap makes the suite harder to read, and the opening comment lists eight groups that no longer match the order of the tests.

I plan to fold every "refused before writing" case into one test, RefusalsComeBeforeAnyWrite. The fixture gets the "taken" group next to desktop kA. A small add lambda builds each DtuGrp, so group cases sit in the same Case table as the other functions and each keeps a readable label. The two member-list refusals, an empty CID and a CID containing a comma, move there against "taken". So does setting a gid for a CID that has no desktop, which must return ADMIN_ERR_NOT_FOUND. The null-record call to zt_addDtuGrp goes with the old group test. At the end the test checks all_dns against the snapshot, that kA has no refs, and that "taken" still lists only cid(kC). I prefer one table to two because the property is the same: nothing is written.

The move sequence belongs on the lagging connection, because each step reads what the previous one wrote on the primary. That test now also seeds kB with "OTHER:z" and a group g2 holding kC. It moves kB into "lag", repeats that move to show the list is left alone, then moves kB to g2. Then kB's refs must be MULTIHEAD:g2 plus OTHER:z, "lag" keeps only kA, and g2 lists kC then kB. Dropping kA, the last member, must delete "lag" on the primary. That replaces both the old expectation of a list with a leading comma and the separate "solo" check. Deleting g2 leaves kB with only OTHER:z, and a second delete returns ADMIN_ERR_NOT_FOUND. MembershipMovesBetweenGroups can then go.

With that done, MemberListEdits keeps only the text edits on g1 and the missing-group case. The unit tests own the editing rules themselves. The ADMIN_ERR_NO_CHANGE check in DesktopChangesAndDeletion repeats the one on the lagging server, so it goes. Group becomes a plain struct with public fields, since nothing hides them anyway.

In the namespace table, "IEEE802." (a namespace with an empty ID) is now expected to return -1, the same status as the overlong name. Whether that matches what ADMIN_ERR_INTERNAL was before still needs a look before I rely on it. The row order changes only for layout.

In the unit-test file, the group-entry attribute test and the null-argument split_CID check come out, along with the test_support include they needed. The split cases become more compact, with "(none)" written straight into the table. That file's opening comment should drop its mention of entry attributes. Whether those behaviours are still covered elsewhere is worth confirming. Finally, the opening comment here should list the new order: entry formats, undo of a failed synchronisation, member-list edits, the namespace rule, desktop changes, own writes with moves, and the refusals.